Today the main window is default-constructed and the tests swap in fake clock, sounds, prompt and music through setter calls afterward. Anything the form does while it is being built, such as opening music or seeding the generator, runs against the real platform first. The window should take its platform dependencies when it is constructed, and the tests should supply doubles that way.

The end-to-end tournament test builds a TForm1, then calls UseClock with a HandClock starting at 5000000 and UseSounds with RecordingSounds, and seeds the generator through RandomSource(). Setter injection after construction means the form's constructor already touched whatever default platform it had. The music case shows this most clearly. Tests had to call OpenMusic by hand, and the "cannot be opened" case had to set opens to false on the same fake first. Moving to constructor injection fixes the order of events. A shared test platform bundles the clock, random source, sounds, music, prompt and urls, and hands its seams to the form.

In this test I build the platform with the same 5000000 start time and bind the clock and sounds references to its members. I pass its seams into the form and seed its random source with 20261210 before show(), so the seeded game stays as it was. The removed setters and the old doubles header mean every test that builds a TForm1 has to switch over together, including the menu, attract and main-window tests. The assertions on played sounds and holes stay as they are. They should pass unchanged, which confirms that injecting at construction keeps behaviour the same.